Cancelling a decimation on a large mesh does not respond during the set-up. Before any collapse, the decimator copies the mesh and builds its edges, and on a big head this can take seconds without a single progress callback. Pressing cancel in that time does nothing until the set-up ends. The progress callback should be asked during the set-up as well, reporting zero progress. If it asks to stop there, decimate should return false and leave the mesh as it was, with no edges. Smoothing needs the same behaviour.

Today `MCDecimation::decimate` clears the mesh's edges and builds a `CRun`. It then calls `load()`, which returns nothing, and goes straight into `run(target)`. `load()` fills the vertex and triangle arrays and sizes the ring pool. It then either confirms the rings are in list order or fills them from each vertex's triangle list, and builds the edges by walking every triangle. None of this asks the owner anything. The first cancel question therefore comes only inside `run`, after all of this work, which on large meshes is far too late.

I will make `load()` return a bool, false when the callback cancels. `decimate` will return false straight away in that case, before `store`. Nothing has been written back at that point, so the mesh keeps its triangles and vertices. `load()` does set `v->index` on the vertices, but that is probably scratch state rather than mesh content; the fingerprint check will tell me. The edges were already cleared at the start of `decimate`, so the edge set is empty. Before `load` I set the bar to a max of 1000 and a counter of 0. Any question asked during set-up then reports zero done, at the start of the cost pass, and the set-up takes no share of the bar. I still need to check that `run` sets up the bar as it expects regardless.

Asking on every entity would cost too much, and I do not want to guess times, so I count work instead. A small member, `setUpGoesOn(work)`, adds to a running count and calls `m_owner.poll()` only once the count passes a fixed period. The period is 1<<18 entities, which should come to some tens of milliseconds. After each question the count resets. The smoothing side gets a similar bounded-period question on its calling thread. Here one counter inside the run object is enough, because the decimation set-up asks from a single thread.

Where to place the checks is constrained by the OpenMP loops. I cannot return from inside an `omp parallel for`. So those loops, the vertex copy and the triangle index fill, are charged in bulk after they finish: `nv` for the vertices and `2 * nt` for the two triangle passes. The pool allocation is charged as `nt + nv`. The serial loops charge one unit per iteration and can leave mid-loop. These are the list-order confirmation over triangles, the ring fill over vertices, and the edge building over triangles. A last bulk charge of `nt` follows the edge building. One increment and compare per iteration is negligible next to the ring and edge work.

For edge cases: a small mesh never reaches the period, so it is never asked during set-up and behaves as before. Its first question stays in `run`. Only one of the list-order and ring-fill paths does real work, and each charges as it goes. A cancel in the middle of edge building leaves `m_e` partly filled, but `store` is never reached, so nothing of it reaches the mesh. The lazy-cost arrays are assigned only after the final check passes. That is fine, because nothing uses them after a cancel.

The test should extract a mesh with more than 300000 vertices and give it a callback that records the first `done` and cancels at once. It should expect `decimate` to return false and that first `done` to be 0. The mesh fingerprint should match an untouched extraction, and the edge set should be empty. The same case should run for smoothing, so both stages are held to the same promise.